The skin tool's tests are scattered. The check that previewing a damaged skin fails with a clear message and writes no image sits on its own at the end of the file. It belongs with the other refusal cases, all of which say "refuse and leave nothing behind". In the art tool's tests, nothing checks what happens when the output file cannot be written, and one test only compares output with itself. I want each refusal path covered in one place. I also want an unwritable output to give a plain "cannot write" message and a failing exit code.

Today `UnpackRefusesOldAndUnsafeSkins` checks two cases. An old skin (version 19984) is refused with "This is Older Skin File Please update to new version !" and no `o1` folder appears. A non-empty target folder is refused with "is not empty". A separate test at the end of the file writes four zero bytes to `cut.vcskin` and runs `preview`. It expects exit code 1 and the exact text "vellumcast-skin: '<path>': Damaged skin file: the header needs 16 bytes, the skin holds 0". It also checks that `cut.png` is not created. That is the same "refuse without output" idea, only for `preview` instead of `unpack`. So I'm folding it into the first test and keeping its expected text exactly as it is. I'm renaming the test so the name covers old, damaged and unsafe skins and the promise of no output, since it is no longer only about unpack. I could keep a separate test and just move it next to the other one. But that still splits one behaviour across two names.

The risk in merging is `err_`. The damaged-skin check compares `err_.str()` for exact equality, and it now runs after two `Refused` calls in the same fixture instance. If `err_` builds up across calls, that equality breaks. So I still need to check that `Run` or `Refused` resets the stream before each run. If it doesn't, I must clear it before the preview call.

In the art tests, `OutputIsTheSameEveryTime` only compares `ProgramIco()` and `PreviewPng()` with themselves. I'm dropping it in favour of a check that is missing. The new check runs `preview` with the temp directory itself as the output path, which can never be opened as a file. It should pin exit code 1 and the exact message "vellumcast-art: cannot write <path>". It goes after the usage loop with its own stream, so it doesn't collide with the `err` declared inside the loop.